The card page's OK-button rule for filter choices exists only inside the GUI. It checks that at least one group and one rarity are ticked, and for item draws it refuses an E-only pick of armour and scrolls alone. The command line doesn't share this logic, so it can accept filter combinations the page refuses, or the two can drift apart later. The page should accept and refuse exactly the same filter choices the command line does, with the rule defined once in the core.

Today runFilterRule turns the OK button on and then switches it off in steps. It goes off if there are groups and none is checked, or if no rarity is checked. For item rules it also goes off when only the fourth rarity (E) is ticked and the groups hold only the second and/or fourth kinds, with neither the first nor the third. The anyChecked helper and the std::algorithm include exist only to support this. Because the rule lives in the widget code, the command line has to keep its own copy, and that copy can disagree.

I want to move the decision into the draw code, with okButtonEnabled overloads for a bare rarity set, an ItemFilter and a CreatureFilter. The page then only turns its checkbox lists into tick sets with ticks<N> and asks the core. With no groups, only rarities matter. Otherwise itemRule picks the item or creature filter. I considered leaving the logic in place and adding a second copy for the command line, but that recreates the drift this change is meant to fix. The storeEntry call that records the E-rarity tick still runs on every call, as before.

Elsewhere, draw/draw_filter.h and draw_steps.h have to provide the filter types, the counts (RarityCount, ItemKindCount, ElementCount) and the overloads, and the command line should call the same functions. The ticks helper has to treat a list shorter than N as unticked beyond its end. Tests on the core functions should check that no rarity means refused, that groups present but none ticked means refused, and that E-only with armour or scrolls alone is refused for items but allowed for creatures. Adding weapons or the third kind, or any non-E rarity, should make it accepted again.